When working out a loan's alerts fails partway through, for example because a fee's notice period pushes a date out of range, the loan is left with only some of its alerts. The arrears alert may already be raised while later ones are missing. Either all of a loan's alerts should be present or none should be, so a failed refresh or recalculation never shows a misleading partial set. The error should still reach the caller, and other loans' alerts should be unaffected.

Right now GenerateLoanAlerts first clears the loan's existing alerts with RemoveLoanAlerts. It then works through the rules in order: it looks up the reference day in the ledger, raises the alerts it finds along the way, and ends with the payout notice on the last ledger day. Each alerts.Raise writes into book.CurrentAlerts straight away. If any later step throws, such as a date conversion that goes past any valid day, the alerts raised before it stay in the book. An exception from a later step then leaves half a loan's alerts behind.

I'll move the rule steps into a helper in an anonymous namespace. GenerateLoanAlerts will clear the loan's alerts, call the helper inside a try, and on any exception remove that loan's alerts again before rethrowing. That keeps the behaviour all-or-nothing without threading a staging list through every Raise call. Catching with ... covers any error type, and rethrowing keeps the existing error reporting. Because only this loan's number is removed, other loans keep their alerts. A test should give one loan a fee type whose notice period is INT_MAX. It should check that RefreshAlerts and Recalculate both throw EConvertError, that the broken loan's ledger still builds, and that only the healthy loan keeps alerts.